When the grid is exported, a row with edits still waiting for its row selector is written the way the grid shows it. Once number cells show in the user's local form, those edited numbers would be exported in that form. Exported cells should always match what the database holds. Numbers should use "." even for uncommitted edits, so exports stay consistent and readable by other tools.

Today exportGrid takes most cells straight from the record set through rows.raw. For the one row that has pending edits (model.editedRow()), it asks model.data() with the display role and converts that to a std::string. The record set model is about to change: data() will show numbers the way the user reads and types them, through shownNumber. An edited row would then export locale-formatted numbers while every other row exports the stored form. I don't want to strip formatting back out in the exporter. The model is gaining storedText(row, column), which returns the pending edit for that cell if one exists and the stored value otherwise, in database form. The exporter should call that.

Edits are now normalised when they are typed: storedEdit turns a typed number into its stored "." form before keeping it, so a pending edit is already in database form. Edge cases are a blank number cell, which is kept as typed, and a SellDate edit. A test should export after typing a number in a locale that uses a decimal comma, without committing, and expect "." in the file. The comment above the lambda also needs updating.